Some PDFs come with a broken page tree. A /Count may disagree with the pages actually under it, or a kid may point back up the tree. When that happens, the reported page count and the page lookups can be wrong, or they can go round in circles. Opening such a file should give a sane, consistent page count. This should also work for encrypted files once they are unlocked with the right password. A file that claims an enormous number of pages should not be able to push the reported count past a fixed ceiling.

Right now, after a document is opened from a path or from bytes, the code trusts the page tree as it is. pageCount returns whatever pdf_count_pages reports, and checkPage rejects a page only if it falls outside 0 to that count. If a /Count is inconsistent or a kid loops back to an ancestor, those numbers are unreliable. I want to repair the tree once, right after opening, with a new Impl::mendPageTree. It will set every /Count to the number of pages actually below it and drop any kid that leads back up the tree. It will do nothing if the tree holds more than kMaxPages pages. Repairing once up front seems better than validating on every page lookup, because every later count and lookup then sees a consistent tree.

Encrypted documents complicate this. Their page tree can't be read until they are authenticated. So both openedFile and openBytes will call a small helper that checks pdf_needs_password inside guarded and mends only if the document isn't locked. authenticate will call mendPageTree after a successful pdf_authenticate_password, right after it stores the password. A failed authentication changes nothing.

Mending gives up on very large trees, so I'll also clamp the count itself. pageCount will return std::min(count, kMaxPages), and checkPage will use the same bound, so the two always agree on which pages exist. Tests should cover these cases: a file whose /Count overstates its pages; a file with a kid that cycles back to its parent; an encrypted broken file, where the count after unlocking reflects the mended tree; and a page index at or above kMaxPages being rejected with the "does not exist" error.